The finance pages and the party (client/provider) dialogs each carry their own helper header for building labels and picture buttons that have dialog-resource IDs. The finance header has MakePageLabel and MakePageButton, and the party code has MakePartyLabel and MakePartyButton. These helpers do the same job under different names. Some pages also repeat small pieces such as report-template loading and the placement of the paging row. We want one shared set of page widget helpers that every page uses. That removes the duplication, and new pages can build their controls the same way whichever module they belong to.

The account detail dialog builds its name and balance labels with MakePageLabel. It builds its six picture buttons (month, year, all, edit, remove, close) with MakePageButton. Both come from the finance-specific header FinancePageWidgets.h. Each call passes an object name such as "1205" or "1211", optional text, and, for buttons, an icon path. The party dialogs, for example the new-client dialog, use MakePartyLabel and MakePartyButton, which appear to take the same arguments. The account manager tab has its own local loadReport. It also places the prev, new and next buttons and the page line by hand from w / 2 in resizeEvent.

I am folding this into one module-neutral PageWidgets.h with MakeIdLabel and MakePictureButton. The names describe what the helpers make, not which module they belong to. I could keep the finance names and make the party code include the finance header, but that ties party code to finance. Leaving thin aliases would keep four names alive for one behaviour. Here the change is mechanical: swap the include and rename each call, keeping every ID, caption and icon argument as it is. The close button is the only one here whose icon is a plain ":/images/..." path rather than FinanceImage, and that path also goes through unchanged. The shared helpers have to behave exactly like both old sets, or IDs used for lookups and styling would drift. That needs a check against both implementations before deleting either.

The other callers need the same treatment: new account, bill find, the provider data tab, the account manager (loadReport becomes LoadReportTemplate, and the hand-placed row becomes PlacePagingRow), and the party dialogs. After that I should grep for any remaining include of the old headers. A test should pin down that controls made with the new helpers carry the given object name, text and icon. It should also check that the paging row still lands where the hand-written geometry put it.